The thinking screen repaints on every tick. Each paint builds its menu and panel pictures on new canvases and then frees them, so the pixel memory is allocated and released over and over. The pictures should be composed in memory that is reused from one paint to the next, and they must look exactly the same as before.

Today ThinkingMenuPainter::Paint declares two local Canvas objects, menu and panel. It draws into them and calls Free on both at the end. Because the phase repaints on every tick, each paint grows two pixel buffers from nothing and then throws them away. The title and ending screens do the same, so I am changing them together. I will give ThinkingScreen two member canvases, menu_canvas_ and panel_canvas_, that the painter reaches through s_. Canvas needs a new Clear method. It empties the pixels but keeps their capacity, and it resets the header and has_header_.

I am not just dropping the Free calls and keeping dirty canvases. A new canvas has no header, and the first CopyFrom sets its size. Clear has to bring back that exact state, so drawing before any copy still fails and a smaller picture resizes the canvas correctly. A test should check three things after Clear: the header and pixels are null, a blit fails, and copies of a large picture and then a small one each size the canvas afresh.